The float fill kernels along an axis choose between only two builds at run time: a generic x86-64 build and an AVX-512 build. Machines in between, such as AVX2 hardware, get the generic code. Kernels across the library should be compiled for each supported vector level and choose the best one at run time, in one consistent way rather than through hand-written pairs of wrappers.

Today fill_axis reads have_avx512() once and then calls one of two hand-written wrappers. detail::push_slices_avx512 carries CORVANE_AVX512 and flatten and instantiates push_slices with Simd true. detail::push_slices_plain carries only flatten and uses Simd false. Other kernels repeat this same pattern, for example the moving sum slice and lanes entry points and the moving var lanes entry point, while arg_extreme's add_run instead tests have_avx512() inline and calls an AVX-512 helper. So adding a middle level like AVX2 would mean a third wrapper at every site. I'll use the shared isa_dispatch helper instead. Its generic lambda gets a tag, and it presumably compiles the body per level and inlines it, which is what flatten did before. That needs checking.

Inside the lambda, Simd becomes decltype(tag)::level == isa::avx512. Packed slices still take push_run_avx512 only on AVX-512, while other levels just get the compiler's own vectorization of the plain loop. The two wrapper templates go away, and the comment above push_slices now says it is built for each vector level. The gil_released scope and the axis_length != 0 guard stay as they are. A test should run fill forward and backward, with limits both negative and positive, on float arrays in contiguous and strided layouts. Results should match across all levels, ideally by forcing each level if isa_dispatch allows that.